When the device profile sets the screen scale to 2, the host window and its snapshots are still 320 × 480 pixels, so double-density frames come out at point size. The window and snapshots should be 640 × 960 pixels and composited at the screen's scale. Mouse input should still arrive in points.

Right now the constructor takes the screen's bounds in points and uses them as the pixel size of both the SDL window and the streaming texture. present() calls ui::renderScreen() with no scale, so every frame and every snapshot is composited at one pixel per point, even when DeviceProfile::screenScale() is 2. I'll derive the pixel size as the bounds times ui::Screen::main().scale(), rounded with lround, and open the window and texture at that size. present() will render at the same scale. I'll also move window setup into its own openWindow() so the fall-back-to-headless path in the constructor stays readable.

Making the window bigger would shift mouse coordinates into pixels, and handleInput expects points. I'd rather not divide every event by hand, so I'll call SDL_RenderSetLogicalSize with the point bounds so input keeps arriving in points. A headless test should set scale 2, draw a small square at a known point offset, and check that the PNG is 640 × 960 with the square's colour at doubled coordinates. Teardown must reset the scale to 1.